Starting a firmware or file run should not copy the whole picked file into memory just to check it for the marker bytes and send it, and an empty file should be refused up front. When a run ends, every selected printer's row should keep its final status until the next run or search. A message should name the printers the run did not reach.

Today `FileHoldsMarker` opens the picked file through `OpenPickedFile` and runs `BytesHoldMarker` on `file.readAll()`, so a large firmware image is copied whole just to find four bytes. I plan to replace that with `MappedFileHoldsMarker` from UpdateImage.h, which searches a read-only mapping. `LoadRunFile` should map the run's file the same way. It still returns false after a message naming the file when it cannot be read, and it now also returns false when the file is empty, because there is nothing to send. `OpenPickedFile` and the RegularFile include then go. I still need to check that the mapping path also refuses a pipe or device in place of a regular file.

`EndRun` takes no argument today, so the end of a run has nowhere to say which printers were missed. I am giving it a `what` caption for the message and splitting out `WriteFinalStatuses`, which writes each selected row's status so it stays until the next run or search. `LabelOfMode` maps a mode to its file label, probably for naming things in messages. The catch in `Guarded` has to pass "Update". Tests should cover the marker found or absent in a mapped file, an unreadable path, an empty file, final statuses surviving until the next run or search, and the message listing only the printers the run did not reach.